On some systems, typically Linux with a FreeType/fontconfig font database, the UI does not get the condensed DejaVu face it is laid out for, so texts render wider than intended. Russian Qt translations are also missing when they are neither in Qt's translations path nor next to the executable. The layout font and the Russian Qt translations should load reliably everywhere.

Right now `layoutFont()` asks for the families "DejaVu Sans Condensed" and then "Tahoma". That works where the font database lists the condensed face under that name. A database that names fonts by their typographic family, as FreeType's does, only knows "DejaVu Sans", with the condensed face marked by its width. There the first name never matches, and we fall back to Tahoma or the default, which lays the texts out wider. I'll keep the existing name first, add "DejaVu Sans" before Tahoma, and set the stretch to `QFont::SemiCondensed` so the matcher picks the narrow face. I still need to check that the stretch hint doesn't change the result where the full "Condensed" name already matches.

`installQtTranslations` tries Qt's `TranslationsPath` and then a `translations` folder beside the binary. I'll add an embedded `:/translations` resource as a last place, which means the build has to put qtbase_ru into a resource file. A test should check which family gets resolved and that the Russian translator loads from the resource alone.